When a user changes country in the setup wizard, the new country's prefix database may have tables that lack the usual key column lPKId. The country change must still copy Opzioni, Destinazioni, Calendario and PrefissiInterconnessione into the product database, keeping the rows in the order they were written. Otherwise, country data from such databases comes out incomplete or in the wrong order.

CambiaNazione probably reads the prefix database's tables assuming an lPKId column. It may order by it, or name it in the column list it copies. Either way, a table without that column either fails the copy or loses the row order. I want a test that proves the four tables still arrive intact when the source has no key. To build such a source, I'll use the shared testing::TogliChiave helper. It renames the table, recreates it without lPKId and with no primary key, copies the rows back ordered by the old key, and drops the renamed copy. The test also inserts a second PrefissiInterconnessione row, '1088'/'Dopo', before stripping the keys. That way order actually matters.

The test checks three counts: one Opzioni row in the Wizard section, two Destinazioni and three Calendario. It then reads PrefissiInterconnessione in the product database ordered by lPKId, expecting "1055|" and then "1088|Dopo". That query assumes the destination table there still has its key, assigned in insertion order, so the order of the rows read from the source is what gets pinned down. The code path itself still needs a look to make it order by the key only when the column exists, and fall back to the written order otherwise.